CREATE TABLE ... AS SELECT sometimes gets wrong column names. When the names worked out before the query runs differ from the columns the query actually returns, the new table can lose columns. One example is a TEMP view that still carries the names of a table created again since. The table should always keep every column the query returns. Expression columns should still be named as written, spaces included, the way SQLite 2.8 names them.

Today runCreateTableAs works out names with sourceColumnNames in AsWritten spelling before the select runs. It then runs collectSelect and builds the definition text from those early names alone. The rows that come back carry their own column list in rows.tableColumns. If a TEMP view still remembers the columns of a table that has been created again since, the early list can be shorter than what the query returns, or differ from it. Building the table from that stale list loses columns.

I could simply always use rows.tableColumns. That would drop the as-written spelling, spaces and all, which SQLite 2.8 gives expression columns. So I'll reconcile the two lists instead. If the counts differ, I take the query's names wholesale. Otherwise I go position by position and keep the written name only where it matches the given one under compressSpaces, falling back to the given name elsewhere. Tests should cover two cases: an expression with odd spacing that keeps its written name, and CREATE TABLE AS over a TEMP view whose table was recreated with more columns, where every column must be present.